The SEG-Y writer test that checks the binary header plants trace sorting 2 with a bare memcpy. That hides which byte order the value is meant to be in. The test should say plainly that it uses native order, as the readers leave it, so nobody "fixes" it to big-endian.

Right now the test copies an int16_t of 2 into m_binaryHeader at offset 28 with memcpy. That gives host byte order, but only implicitly, through how memcpy works. The test relies on the section holding its binary header in native order, with the writer doing the swap to file order. A reader of the test can't tell whether native order is intended or whether the value should have been big-endian. On a little-endian host those two choices give different bytes, so the assertion on sorting depends on getting this right.

I'll write the value with the kxtest StoreBytes helper and pass kxtest::kHostBigEndian, so the byte order is a visible argument rather than implied. I'll add a short comment tying it to how the readers leave the header. The bytes stored should be the same as before on either host, so the test's expectations stay as they are. I still need to check that the helper and constant are available to this test file. The test should keep pinning that sorting 2 comes out correctly in the written header.